Local variables that describe a buffer or a test file layout are named `spec`, which reads like the name of a type and is inconsistent. In `KivoSetBuffer`, the file builders and the tests, rename such locals to a single clearer name. Behavior stays exactly the same.

In `KivoSetBuffer` a `BufferSpec` local called `spec` is filled from x, y, pitch, lines, buffer and format. It is passed to `set_buffer` together with `pic`, and stored in `s.buffer` when the call succeeds, otherwise an empty `BufferSpec` is stored. Elsewhere, `build_quab_file`, the sample writers and the randomized test helpers use the same name for `QuabFileSpec` and `KivoFileSpec` values. The name echoes the type suffix and adds nothing, so I'm renaming all of them to `desc`. The type names themselves stay as they are, since callers and other code refer to them.

This is a pure rename. `s.dirty.reset()`, the success path, the `colors_dirty` update and the 1/0 return all stay untouched. The only risk is missing an occurrence, or a shadowing clash with an existing `desc` in the same scope, and the compiler will catch either. I'll check the files together so the naming matches. No new test is needed; the existing tests for the writers and `KivoSetBuffer` should keep passing unchanged.